The settings code cannot tell a locked keyring from one with no entry, or from a machine with no secret service at all. Because a locked store reads as empty, a leftover key in the preferences gets migrated by writing into the locked keyring, which pops an unlock prompt the user never asked for. The UI has no way to show why the key is unavailable or to let the user unlock the keyring on purpose. Signing out also leaves the plaintext preferences copy behind when the keyring refuses. The API key retry timing cannot be tested without real sleeps.

Today `APIKeyHolder::read` receives an expected optional string from the credential entry. A missing entry and a locked keyring both come back as an empty optional, so the holder treats them the same. Whenever the read itself succeeded and a legacy key sits in the preferences, it queues a migration. Against a locked keyring, that write is exactly what triggers the unlock prompt. The holder also keeps no record of what the store said, so nothing above it can explain a missing key. The entry interface is moving to a `platform::CredentialRead` with a state (Found, Missing, Locked, NoService), a secret and a detail, and I want to build on that.

I will keep a small `KeyringState` on the holder, derived from every read answer, and expose it through `Keyring()`. An error becomes Failed with the error's message, Found and Missing both mean Open, Locked stays Locked, and NoService carries the detail text. A read cancelled by the holder's own end says nothing about the store, so `noteKeyringState` ignores it. It reports a change only when the state actually differs, and a change notifies the listener so the UI can redraw. Reads from a stale generation still record the keyring state, since the store's condition is real even when their key is outdated. They still must not replace a key that Set stored meanwhile, and they must not remove the legacy copy. That is why I compute `current` up front rather than returning early.

Migration will now run only when the store answered Missing, meaning it is open and empty. Locked leaves the legacy key in use with `migrationPending_` set. When the user explicitly asks, `Unlock` queues a job that calls `entry_->unlock` under a context cancelled with the holder's life. After the attempt, successful or not, it starts a fresh read unless the holder is stopping. It deliberately skips the retry and refresh gaps, because the user asked and any read still running began before the unlock. If the job cannot be queued, `done` gets a wrapped cancellation. `Refresh` also becomes a no-op when a non-empty key is already known and no migration is pending, so refreshes stop poking the store for nothing.

When a write in `store` fails for a reason other than cancellation, I will read the store once more and record its state. That way the caller can show why the write failed: locked, no service, or some other failure. A successful store marks the keyring Open. An empty key now goes to a separate `signOut`. It first removes the preferences copy whatever the store says, since that file is ours and the user asked for the key to go, and then erases the entry. If the erase fails but the key in use was the legacy copy that just went, the key still clears. The error text distinguishes "removed from the preferences but not from the keyring" from a plain keyring failure, and a cancellation passes through unwrapped.

For testing, every use of `Clock::now()` moves to `timing_.now()`, so tests can inject a manual clock. That needs a `now` member in the timing options, and its default probably has to stay the steady clock. The fake entry has to speak the new read type, gain Locked, NoService and unlock behaviour, and the Secret Service tests have to adapt to the new read result.

The tests should pin down several behaviours. A locked store with a legacy key makes no writes and no unlocks, reports Locked, and keeps the preferences copy. Unlocking triggers a read and the migration. A leftover legacy copy is removed without any write when the store already holds a key. Retry-after is checked against the manual clock rather than sleeps. Sign-out drops the preferences copy even when the keyring refuses.